The main window offers only the plain text box for a PDF's extracted text, so the reader never sees the document's real pages while it is read aloud. Users want to switch the text frame between the text and the PDF's pages, in the same place, with the pages of the chosen or currently read PDF shown there. That way they can follow the reading on the page as laid out.

Today the text frame holds only textToReadEdit, and the window header exposes its controls through accessors backed by the m_controls struct, which findControls fills by object name. A page view has to live in that same frame and take the text box's place, and the rest of the GUI needs to reach it. ReadingController, for example, needs the panel's view to set the document and to drive reading from a page offset. So the header gets a QTabBar and the PageViewPanel forward declarations, accessors for both, and fields in the controls struct. It also gets two named tab indices, TextTab and PagesTab, so the switching handler does not compare against bare numbers. A new private buildPageView, called from buildControls, creates both widgets.

I am building them in code rather than adding rows to the window layout table because neither fits a ControlRow. The tabs sit on the frame's top edge and follow its right side. The panel copies the text box's geometry and grows with it, so both register as followers with Follow::Right and Follow::Grow. The panel starts hidden and comes after the text box in tab order. Qt names the tab bar's own inner buttons, so I prefix with qt_tabbar_ those of their names that do not already start with qt_, to keep them apart from our controls. A test should check that switching tabs shows exactly one of the two widgets, and that both are found by name and follow when the window is resized.